The board has three problems. The "last turn" line is on screen from the deal, so early in the game it reads as if the game is ending. It is also one line high, so a long player name cuts the sentence off. The "Other Apps by corvane" link on the board should no longer be there. And when a message box opens right after a computer's turn, such as the box that gives the result, the center row and stock stay hidden behind it. The person then cannot see the final position the message is about.

Right now `build_backdrop_and_resources` makes `last_turn_` as a visible single-line label, 375 high, and leaves it showing from the start. `set_pool_alarm` only turns its colour, and the colour of `honor_`, red or black. So the sentence naming who plays last, for example "Yellow will have the last turn.", sits there through the whole game, even though it only matters once the Honor pool is empty. With a long name there is no wrapping, so the end of the sentence falls outside the label's rectangle.

For the label, I'll double its height to 750 and turn on word wrap, aligned left and top, so a second line has room and one-line text stays where it was. I'll hide it at construction and let `set_pool_alarm(on)` call `setVisible(on)` next to the colour change. `set_pool_alarm` is already the point where the board learns the pool has run out, so I don't need a new hook. I could instead wrap or elide the text where it is composed, but eliding loses the words that matter, and the label already has the space to the side. I still need to check that the taller rectangle doesn't overlap anything beneath it at 3840 + 750.

For the link, I'll remove the label creation in `build_scoreboard` and the `eventFilter` override. That also frees the `QMouseEvent` include. In the header, the `other_apps_clicked` signal, the protected override and the `other_apps_` member go. In the window, the connection that opened the link goes, and so does the `web_links.h` include. Any other users of `other_apps_url` or `open_link` still need a look, and a test that clicks the link would now fail.

For the message box, the cause is that the center row and stock are hidden while a computer's turn is drawn over them. `message` simply passes the text to `host_`, and the box is modal, so the board stays as it was left. I'll have `message` check `!piles_shown_ && !activity_->backdrop_shown()`. If both hold, it shows the piles before `host_.message` and hides them again afterwards. Restoring the earlier state matters: the result display then takes their place, and I don't want to leave the board changed behind the caller's back. If the piles already show, nothing changes. If the backdrop is up, uncovering the piles over it would be wrong, so the check skips that case too. `ask_yes_no` I leave alone for now.

One edge case: the uncover and restore depend on `host_.message` returning normally. If it can throw or re-enter, the piles could stay shown. That is probably fine for a dialog call, but it's worth a thought.

Tests should pin three things. At the start of a dealt game the last-turn line is hidden while its text is already set. After the pool is emptied with long names, it is shown, still ends with " will have the last turn.", and its `heightForWidth` fits within its height. And in the end-of-game flow, with the piles hidden as if after Red's turn, the center card and stock card are visible while the result box is open. That needs the dialog fixture to run a check while the box is open.